Two benchmarks that need an X desktop full of another application's windows each carry their own copy of the same window-creation loop. Each copy creates windows in a cascade, sets the name, WM_CLASS and _NET_WM_PID properties, maps them and flushes. Only the cascade spacing, the window count and the pid differ between them. Keeping the two copies in step is error-prone. Both benchmarks should build their foreign windows the same way from one shared place, with the same results as today.

In this benchmark's Desktop setup, the client connection creates `windows` top-level windows of 300×200 at x = 10·(i % 50), y = 8·i. Each gets a "Window i" _NET_WM_NAME, a WM_CLASS of "bench\0App\0" and our own pid as _NET_WM_PID, and is mapped. The client is then flushed. The other benchmark runs the same loop with 100 windows at 12·(i % 50), 60 + 6·i and the parent's pid, and it keeps the window ids. I'll move the loop into one `bench::mapForeignWindows` helper in a shared header. The helper takes the connection, the count, the pid and a small spacing triple (x step, y origin, y step), and it returns the created windows. Here that call is {10, 0, 8}; there it is {12, 60, 6}.

Returning the vector suits the caller that uses the ids, and this caller can ignore it. I prefer passing the pid in over having the helper read it itself, because the two callers deliberately differ: getpid here, getppid there. The x wrap at 50 and the 300×200 size stay fixed inside the helper, since both copies agree on them. The helper must still flush before returning, because the waitUntil on snapshot size depends on the windows reaching the server. The check is that both benchmarks keep listing their full window count and the snapshot wait still succeeds.